An album page file (.x9k) that comes alone, without its photo, cannot be pasted or dropped onto a Photo Organizer or Photo Protector folder in the directory tree. Such a page should be accepted by both photo folders, just as a photo is, and still be refused for Background Music. Separately, a logout that is refused or fails partway leaves the tree and the list stale, even though some photos may already have been locked. Both views should refresh to show the folders as they are now.

Today the tree's DropFiles filters with FileFitsCategory, which only passes folders and photo, video or music files. A lone .x9k page is dropped silently. The list side has its own IsAlbumPageFile helper, but that only keeps a page from marking the drop as foreign, and it counts any non-music category. It also never lets the page in. I want one rule for "does this folder take this path", which the tree drop, the list drop and CanPasteInto all share. So the tree calls FolderTakes(category, path). That rule accepts .x9k files, which must exist as files and can have any case of extension, only for the two photo categories. I won't patch the .x9k check into each caller, because that is how the tree and the list drifted apart. The .ejp hint stays the Protector-only special case it already is.

In OnLogout, a false return from Logout now also calls m_tree.RefreshAll() and posts UM_TREE_CHANGED to the view, because the walk may have locked photos before it stopped. A success still goes to ShowProtectorRoot. Tests should cover these cases: a paste and a drop of a lone page into each photo folder, the page refused for music, and an .ejp file arriving nowhere.